When someone types a full file path into the name box of our open or save dialog, the name box's completion list pops up. If they then press Enter while that list is still open, the dialog accepts the file and goes away, but the completion list stays on screen. The next click in the main window lands on that stray list instead of the button the user aimed at. However the dialog is closed, nothing of it should stay behind, and the owner window's next click should reach its target.

Today `openFileName` and `saveFileName` both run the dialog with `exec()`. They treat it as a choice only when the result is `QDialog::Accepted` and `selectedFiles()` is not empty. Nothing happens after `exec()` returns. So whatever the dialog's own widgets leave visible is the user's problem. The completer popup of the name box is such a widget. It is a separate top-level popup, and when Qt's file dialog accepts on Enter while that popup is open, the popup is not hidden. It stays the active popup widget, and the next mouse press goes to it, so the owner's button never sees the click.

I could try to catch the exact case, for example by filtering Enter on the popup or by closing the list before the dialog accepts. That ties us to how Qt routes that key inside its own dialog, and it covers only one way out. I would rather tidy up after the fact. A small helper runs `exec()`, computes the same accepted-and-non-empty result the callers use now, and then hides the popup of every `QCompleter` among the dialog's children, whatever the outcome. Both call sites then use it in place of their inline test. Hiding an already hidden list costs nothing, so I don't need to know which route closed the dialog. Looking through all child completers also avoids depending on the name box's internal name.

The routes I care about are these. Enter pressed while the list is open. Esc to close the list, then Enter. Esc twice, which cancels. Cancel clicked while the list is still up. A double click on the file in the list view. The open and the save dialog each need covering, because both go through the same helper. Cancel paths must still return an empty string. Accepting must still return the full path of the file.

The test needs to drive this the way a user does, so the list really opens. In a temporary directory I create one file, and I give the owner widget a "Next" button. A scripted user activates the dialog, clicks into the name box and types the directory path plus Enter to navigate there. It waits until `listView` shows the one row, then clears the box and types the full target path key by key, because the completer follows typing. It waits for the popup to become visible and records that. For the Enter-in-the-list route, the key goes to `QGuiApplication::focusWindow()`, because the window system delivers the key to the popup, which holds the keyboard. A key sent to the name box would not reproduce the bug.

After the dialog returns, the test checks that the dialog was seen and the list was seen, and that the result is the target or empty as expected. It checks that no top-level widget other than the owner is still visible, using a small helper that lists them, and that `QApplication::activePopupWidget()` is null. Finally a `QSignalSpy` on the button's `clicked` must count exactly one after a real mouse click. That last check is the symptom the user actually sees.

The test file needs `QAbstractItemView`, `QCompleter`, `QDialogButtonBox`, `QPushButton` and `QSignalSpy` includes. The data table is parameterised by save versus open, the close route as a string, and whether acceptance is expected, so each route is a named row.